The package archive can extract an entry to disk, but it has no way to read an entry's bytes without writing a file. Checking or inspecting archive contents in memory therefore forces a temporary extraction. Callers also cannot tell an unopenable entry, corrupt data and a checksum mismatch apart.

Today PackageArchive can walk entries, report their info and run ExtractTo, which writes to a destination. I want a read path that streams the current entry through a caller's callback and touches no file. It also has to report why a read failed. The header gets an enum with four outcomes: the data cannot be opened, the data breaks off or cannot be inflated, the CRC does not match, or done. I take a std::function sink of string_view rather than returning a whole std::string, so large entries never sit fully in memory. The pieces are at most kCopyBufferSize bytes, the same buffer size the copy path probably uses.

The edge cases are in minizip's return values. A negative count from unzReadCurrentFile is a data error, and I must still close the current file before returning. A zero count ends the loop. Only when closing does minizip report UNZ_CRCERROR, so the CRC outcome comes from the final close. A closed archive returns CannotOpen. The header needs <functional>. Tests should cover these cases: a good entry arrives byte for byte and returns Done, a truncated stream gives DataError, a corrupted stored CRC gives CrcMismatch, and an unsupported method gives CannotOpen.